Today, rewriting the Master's key codes block erases it and writes it with no host-side copy of the old codes. If the USB cable is pulled between the erase and the end of the write, the unit keeps an invalid block and the previous codes are gone for good. The key codes write should be journaled like the other record writes, so an interrupted write can be recovered.

writeKeyCodeBlock first checks the block size against kKeyCodeHeader and device::kSharedBufferSize. It then erases kKeyCodeBlockAddress and writes the codes, with the count header written last in a report of its own, so until that header lands the block reads FF FF. The journal now covers settings, device information and key codes as well as calibration and screen, so this writer has to take part in it. I'll call records::journalBeforeErase for the Master and the KeyCodes kind before the erase, and short-circuit so that nothing is erased if the old block could not be saved. Once every later check has passed, I'll call journalWritten just before returning true.

The other writers, except restoreSettings, read the record back before they close the entry. Here the close goes after the function's existing checks, and I still need to check whether those checks include a read-back. Whether the journal's KeyCodes place handles the count byte and the zero beside it as validity also needs a look. A test should pin three things: a failed journal save means no erase, a failed write leaves the entry open, and a full write closes it.